When the Active Directory provider is bound with a plain account name rather than a DN, it learns the domain SID only from the directory entry for that account. On Windows the system's account database is never asked, although it can answer for the machine's own domain. Users want the account database tried first, with the directory entry as the fallback when that lookup fails. Failed lookups should be logged. Separately, parsing thousands of entries should not re-read the configured attribute names for every entry.

Today LearnDomainSid reads the bind account's objectSid from the directory in two ways. If the bind name contains '=', it does a base search on that DN. Otherwise it searches the user bases for the entry whose name attribute holds the bind name. I want to put a call to platform::AccountSidOf ahead of that, using GetAuthPCName and the account, whenever the bind name is non-empty and is not a DN. A result is accepted only if fxSidText accepts the SID. On failure I log "LookupAccountName(%s,%s) failed %d" with the error code, then fall through to the directory search. This fits the directory as the fallback rather than swapping it out. Under Linux or wine, or for another domain, the lookup fails, and the existing path still covers those cases.

While I'm in here, fxParseLdapUser and fxParseLdapGroup take fxUserAuth and probably look up each configured attribute name on every call. That is wasteful in paged listings. Passing fxLdapUserAttrs and fxLdapGroupAttrs, each built once per operation, fixes it. Every caller in both providers has to change, and so does the IdKinds parsing test.

In the UsersById test I want a non-Windows case. After Fresh(3) and a digest bind as "svc", GetUserInfo(1112) should resolve to user0012, which shows the SID came from svc's entry. The log should also contain "LookupAccountName(127.0.0.1,svc) failed 1332", which checks that the account database was tried first and its failure was recorded.